Sending messages to other equipment (TCP, UDP, serial) and the source select depend on the whole engine object. Their waits run a nested event loop, so switcher data or a triggered event can be handled in the middle of another message's wait. That re-entrancy makes the code hard to follow and hard to test on its own. Each message should wait as a suspended run that other work can interleave with openly. A message should need only a clock, the logs and the program folder, and the source select only the switcher. What operators see must not change, including the serial-port-busy failure.

Today every send entry point takes `Engine&`. The TCP send hands data over in pieces and waits for the peer with `CheckDelay(e, start, kWriteStallLimitMs)` against `e.clock`. Message files are read relative to `e.AppFolder`, and `SerialPortPath` also reads the program folder off the engine. These waits run a nested event loop, which is how a switcher handler or a triggered event ends up sending its own message while another is still waiting. One socket or serial object per message keeps two messages off the same connection, but the nesting stays implicit. It also ties this code to the engine header.

I want each send to be a `Task<bool>`, or `Task<>` for the source select, so a wait becomes a suspension on the clock rather than a spin of the loop. The code already has task and wait helpers to build on, and the switcher links are moving the same way. `PeerPorts` becomes a plain holder of the `Clock`, the `Logs`, the program folder and the set of serial devices in use, so it no longer needs to be a QObject. The source select only talks to the switcher, so it takes `Switcher&`. `SerialPortPath` and the file reading take the folder string directly. Guarding the nested loop against re-entrancy would keep the hidden interleaving I want gone, so I am not taking that route.

Suspension changes the lifetime rules. A run that pauses can outlive the caller's stack frame, so the data, address, title, speed text and message text move into the tasks by value instead of by const reference. `SendEventMessage` and `SendSourceSelect` still take the event by reference, so I need to check that every caller keeps the event alive until the task ends. The serial claim matters more now. A message holding its port may be suspended while another run asks for the same device, and that second run must still get the serial failure lines. So the claim and the release have to bracket the whole task, including the exit through a failure.

Other things have to change with this. Every caller of these sends has to `co_await` them or start them as runs. The engine, or whatever builds it, constructs `PeerPorts` from its clock, logs and folder. `CheckDelay` gives way to `CheckDelayOn` with the clock. The file's header comment should describe suspended runs instead of nested loops.

Tests should use a controllable clock. A TCP message that is waiting on a slow peer must let a second message run and finish meanwhile. A stall past the limit must fail with the socket-timeout error. A second serial message to a held port must fail, and the port must be free again once the first message ends, whether it succeeded or failed. `SerialPortPath` should prefer a `COM<port>` entry in the given folder and otherwise fall back to `/dev/ttyS<port - 1>`.